The Design, Collect and Analyse screens currently take the whole main window as their dependency just to reach survey state. They should depend only on the survey session, and anything that changes the session should no longer poke its change-tracking field directly. Without this, screens stay coupled to frmMain and every caller can silently set the dirty state.

Today frmMain's DoOpen, ResetAfterFailedOpen and IsFileChanged read and write session_.FileChanged as a plain public member. So do Form_Load, MarkFileChanged and several tests through session(). The screens hold a frmMain& main_, even though the Collect and Analyse refresh methods only touch it to silence unused warnings. I'm handing the screens a SurveySession& instead. DesignScreen also gets the library connection. Once the screens mutate the session themselves, the changed flag needs an owner. I'm making it private, with a FileChanged() getter, setFileChanged(bool) and MarkFileChanged(). The reason is so that later hooks, like notifying the window, have one place to live.

In this file the edits are mechanical: the assignments become setFileChanged(false) and the return becomes FileChanged(). The special case in IsFileChanged, an untouched blank question reporting unchanged, stays as it is. Every other direct use has to be converted too, including test helpers and StopProgram. The ScreenParts include moves to platform, so the screens no longer include shell headers. Tests should still pin down that the raw flag can be true while IsFileChanged() is false. They should also check that the flag clears after open and after save.